Record types build their constructor docstring by hand-concatenating the "Name(field=0, …)\n--\n\n…" text signature. Other types in the binding layer are moving to a shared declaration helper that writes this text in one place. Record types should produce their signature and doc through that same shared path, so the format (receiver, parameter list, separator) stays consistent and cannot drift. Each field stays a keyword parameter defaulting to 0 or 0.0.

Today RecordType<S> holds a static std::string doc. A lambda builds it by appending S.name, an open paren, each field as "name=0" or "name=0.0" chosen by S.is_float[i], joined with ", ", and then the "\n--\n\n" separator and the sentence "A plain record of writable fields." The Py_tp_doc slot points at doc.c_str(). This is the same text-signature shape that other types spell out as literals. Those types are now switching to glue::declaration::documented, reached through helpers such as Constructor and declare_function, so this template is the remaining place that formats the text by itself.

The parameter texts here are built at run time per S, so I can't use a fixed array the way the templated helpers do. Instead I build a std::vector<std::string> of "field=default" entries and a parallel std::vector<const char*> of their c_str() pointers. Then I call documented(S.name, Receiver::None, texts, doc) and keep the returned const char* as doc. Receiver::None fits because a type's constructor signature carries no self. Two things need checking. First, documented must accept a span or range of pointers, not only a fixed-size array. Second, it must copy or intern what it returns, because the vectors die when the lambda returns. The slot then takes doc directly instead of doc.c_str(), and I need to include the declaration header and <vector>.

A test should check that each record type's __text_signature__ and __doc__ stay the same. That means float fields show 0.0, int fields show 0, the order follows S.fields, and a record with zero fields still renders as an empty parameter list.